Abandoned staging folders are not swept after the disk holding them is copied or reattached, because the mark identifies its folder by inode and birth time. Marks a kill left half-written also pile up, and any file named like a mark gets opened, even a FIFO. The sweep should find abandoned folders reliably and touch only genuine marks.

Today a mark holds a signature line, then an identity line naming its folder by device, inode and birth time. `remove_when_abandoned` removes the folder only while that identity still matches. A copy of the disk gives the folder new inode numbers and birth times, so the mark no longer names it and the folder stays forever. The open also uses O_RDWR on whatever carries a mark's name, which can be a FIFO. I prefer to tie mark and folder by name alone. A random number from getrandom goes into the staging name through a second `temporary_name` overload, so the name is unique without inode data. I can then drop `birth_ns`, STATX_BTIME and `same_file`.

Before opening, the sweep checks `node_at`: only a regular file no larger than kMarkMaxSize is opened. A mark left unfinished goes when nothing carries its folder's name. If a folder of that name exists, possibly the user's, both stay. The header comment needs the same update. Tests should pin down four cases. An abandoned pair copied with `fs::copy` is swept. A lone empty mark goes. An empty mark beside a user folder stays along with the folder. A FIFO named as a mark is neither removed nor opened, which an inotify IN_OPEN watch can confirm.